The help window's tests have grown redundant and brittle. One test recomputes the window's fixed size and the text box's geometry from twips using the current screen's logical DPI, so it really checks the arithmetic and the screen rather than the behaviour. Two separate tests each drive a full modal show-and-close cycle to check overlapping things. The same kind of overlap exists elsewhere in the suite. I want a leaner help test that still proves the window shows modally under the right title with the import help text, and that a second show starts afresh, without the layout check.

Right now the help test file has windowHasItsSizeAndBox, which builds an FrmHelp and compares its minimum and maximum size, and the rtb1 text box's geometry, against values converted from twips by two local helpers, pixelsX and pixelsY. Both helpers divide by 1440 and multiply by widget->screen()->logicalDotsPerInchX or Y. The expected values come out of the same conversion the form probably uses, so the test mostly repeats it. Its result also depends on the screen's DPI and rounding. Alongside that, showHelpIsModalFromTheTop and secondShowStartsAfresh each call showAndClose on a fresh FrmHelp, and the first one's assertions are a subset of what a first show already gives the second test.

I'll delete windowHasItsSizeAndBox together with pixelsX and pixelsY, since nothing else in the file uses them. Then I'll fold the modal check into the afresh test and rename it showIsModalAndStartsAfresh. After the first showAndClose, whose callback scrolls rtb1 to the bottom and replaces its text with "changed", I check first.title is "Help", first.modal is true, first.text starts with "Import Corvane1 config\n", and the dialog is no longer visible. The existing second-show checks then compare the title against "Help" and the text against the first. I could keep two tests that share a fixture, but each show is a modal run driven by a timer. One cycle that covers both properties is cheaper and says the same thing.

There is one subtlety. The old modal test asserted that scroll and cursor were 0 on a first show. In the merged test the first show's callback moves the scroll bar, so I shouldn't assert those on the first result. Whatever the second-show assertions already check about position is what pins "starts afresh", and I should confirm they still cover scroll and cursor. Losing the isReadOnly check on rtb1 is a real reduction in coverage. I should check whether read-only behaviour is exercised anywhere else before I drop it, or decide it isn't worth a test.

I'm trimming other test files in the same spirit: duplicated settings defaults, redundant RTF rows, and overlapping editing and dips tests. The help tests that remain should still pin the import help document, the formats, the directory-selector picture, and the missing-document message.